Every test, fuzzer and benchmark builds its own LinkSettings by writing raw numbers into byte-offset slots such as 88/4 and 108/4. The copies disagree with one another, they are hard to read, and they are easy to get wrong. The harnesses should all start from one shared baseline of the configurator's settings, with named slots, and override only the timings each one needs to differ.

In this test header, recording_settings fills a zeroed LinkSettings from a table of byte-offset and value pairs, dividing each offset by 4 to find the slot. It covers the size slot and offsets 20 through 128. It also puts the open_gprs_ms argument at offset 88 and send_gap_ms at 108. The GPRS integration test, the fuzzer, the C API smoke test and the two benchmarks each repeat a smaller version of this by hand, and they do not agree. Some set slot 56/4 and some leave it out, and most set only the GPRS range from 88 to 116. So the harnesses run the library against slightly different configurations, and the magic offsets say nothing about what they mean.

I want one shared support header that returns the configurator's baseline and also names the slots. Then recording_settings becomes that baseline with two named overrides, KL40_SLOT_OPEN_GPRS and KL40_SLOT_TO_WAIT_SEND_D_AFTER_IN, and the callbacks are attached the same way as before. The other harnesses keep only their deliberate deviations. The integration test keeps its shortened timers, the fuzzer sets a zero send gap, and the load benchmark keeps its pacing. Whatever those harnesses did not set before now comes from the baseline rather than zero. I need to check that the baseline really matches the full table recording_settings uses today, so that the recording tests see identical values, and that the C smoke test can include the header. The existing tests, including the new close-timeout one that uses recording_settings, should pin this behaviour down.